Messages that put a number into a text template are built two different ways. The settings validation fills the template with its own substitution code. The trip dialog runs the template through the C runtime's printf. Because of this, the same kind of message can render differently depending on where it comes from, and the formatting logic is kept in two places. I want one shared way to turn these templates and a value into message text, used by both callers. The wording of the existing messages should stay the same.

Right now the texts header declares every message as a std::string_view, including the five that are really printf templates: the two halves of the temperature range message, the minimum span message, and the low and high alarm trip range messages. Each consumer copes with that in its own way. The validation code converts the value with a local Fixed helper, which calls std::to_chars and so does not depend on locale. A local Format helper then replaces the text from the first '%' up to the next 'f' with that string. The precision comes from the caller, and the width in "%2.3f" is simply dropped. The trip dialog's Format copies the view into a std::string just to get a terminated buffer for std::snprintf into a 96-byte array. That output follows the current C locale.

I want a single formatter in the ui layer that both callers use, with the value passed directly rather than pre-rendered. Since the templates are printf formats, the natural type for them is const char*. That gives a terminated string with no copy, and it keeps the templates as plain literals that the new helper can probably check or forward without extra work. Keeping them as string_view would force every call to make a copy again. The non-template messages can stay string_view, since they only ever go into std::string.

Call sites change to pass range->min, range->max, *minSpan, and the trip expressions straight through, and the old Fixed helper and both local Format helpers go away. The new helper still needs a look to confirm that it honours the precision in each template and handles the decimal separator in a locale-independent way, so the output matches what Fixed produced. A test should pin the exact text for the temperature range halves (no decimals), the minimum span (three decimals), and the two trip range messages (two decimals), ideally under a locale whose decimal separator is a comma.